The record types that describe a probe and a session — the probe record, redirect hops, session facts and security.txt facts — currently live in the `net` namespace, next to the networking code. Their headers are under `net/`. These types are plain data that the engine and the rules consume. They belong in their own `records` module, and that move is happening across the project. This rule test file still spells them as `net::RedirectHop`, `net::SecurityTxtFacts` and `net::SessionFacts`. It has to follow the move so that it compiles against the new names and keeps testing the same behaviour.

This test file builds rule contexts in two helpers. `startedAtHttp` takes an optional final URL and a vector of redirect hops and puts them into `r.probe`. `withSecurityTxt` starts from `test::openedSession()`, replaces its `securityTxt` with the given facts and wraps it via `test::crawlFacts`. The security.txt tests then fill in `SecurityTxtFacts` values for four cases: answered with 404, read without a Contact line, found with contacts, and refused by robots.txt. Every one of these names is qualified with `net::`. The shared test helpers now return `records::SessionFacts` and hold a `records::ProbeRecord`, and they include `records/probe_record.hpp` and `records/session_facts.hpp`. So the `net::` spellings here will probably stop resolving.

The fix is purely a change of names. Wherever this file says `net::RedirectHop`, `net::SecurityTxtFacts` or `net::SessionFacts`, it should say the `records::` form. I could add a `using` alias or a namespace alias back to `net` to keep the old names. That would hide where these types now live and leave two spellings around, and other test files are switching to the explicit `records::` prefix. The `startedAtHttp` signature gets longer with the new name, so I'll wrap its parameters onto a second line to stay within the line width. The `withSecurityTxt` parameter keeps its current layout.

The field names don't change: `answered`, `found`, `status`, `path`, `note`, and `redirectChain` on the probe. The assertions and the rule IDs such as `infra-security-txt-missing` stay exactly as they are. This file probably gets those types through the test helper header rather than through its own `net/` includes, but I'll check its include list and swap any direct `net/...` include for the `records/` path. I also need to check whether anything else in the file uses `net::` record types outside the hunks I'm touching.

No new test is needed. The existing tests are the check: answered-but-missing is an issue that shows the status, a found file passes with its contacts, and the robots-refused case is unavailable. Those should compile and pass unchanged, which shows the move kept the behaviour intact.